Every packet the link sends is followed by a wait until the port's transmitter is empty. Today that wait always goes through `tcdrain` under a 5-second guard, which arms a timer for every packet. This happens even when the port can already tell that everything written has left, for example a pseudo-terminal or a UART with an empty shift register. This overhead sits on the path of every exchange.

The wait should return at once when the hardware says the data has gone. It should still fall back to the full guarded wait where that cannot be known, and a line that has gone away must still be reported as a failure.

`waitTxEmpty` currently rejects a negative port and otherwise returns whether `posix::callWithin(::tcdrain, port, TX_EMPTY_LIMIT_MS)` yields 1. That is correct, but it pays for a timer and a blocking call on every packet. In the common case the driver's queue is already empty by the time we ask, so most of that work is wasted. I want a cheap check first that answers "everything has left" without `tcdrain`, and I want to use it only where the answer can be trusted.

What can be trusted depends on what sits under the fd. A pseudo-terminal end passes each write straight to its other side, so an empty output queue from `TIOCOUTQ` is enough. A UART also exposes its line status register through `TIOCSERGETLSR`, and the `TIOCSER_TEMT` bit says the transmitter itself has run dry. Anything else, typically a USB adapter, has a buffer of its own below the tty queue. For those, an empty `TIOCOUTQ` proves nothing, and only `tcdrain` knows. So I classify the port as pseudo-terminal, UART or other. The pseudo-terminal test is a character device whose major number falls in the range 136 to 143, which needs `major()` from `sys/sysmacros.h`. The UART test is whether the LSR ioctl succeeds. Everything else is classified as other.

I classify once, in `openPort`, rather than calling `fstat` and probing on every packet, since the point is to make the per-packet path cheaper. That means keeping a small record of open fds and their kind. There is already a file-scope `OpenPorts` array, but it holds the fds in exclusive mode so `releasePorts` can drop `TIOCNXCL` from a signal handler. It must stay a plain `volatile sig_atomic_t` array, and a `std::vector` of richer records does not belong there. I keep the two apart and rename the existing one to `ExclusivePorts`/`exclusivePorts`, which says what it is for and frees the name for the new `std::vector<OpenPort>`. The new lookup uses `std::find_if`, so I need to check that `<algorithm>` is already included.

Fd reuse needs care. The kernel can hand out the same number again after a close. So `openPort` erases any stale entry for the fd before pushing the new one, and `closePort` erases the entry after closing. A port with no entry is treated like other and takes the full wait.

For failures, any ioctl that fails makes the fast check answer no, whether `TIOCOUTQ` or the LSR read, and the same goes for a non-zero queue. Control then falls through to the guarded `tcdrain`. A line that has gone away therefore never reads as already sent. The full wait still runs and reports it, so `waitTxEmpty` keeps returning false for a dead line. A UART whose queue is empty but whose shift register is still busy also goes to `tcdrain`, as it should. Only the clean, confirmed-empty case short-circuits.

For tests, the existing case where the line disappears should also assert that `waitTxEmpty` on the gone port is false. That pins the rule that the fast path never masks a failure. At the link level, a simulated exchange test with replies at various delays should pin the request spacing, the count of 10 ms sleeps after sending, and the 1010 ms a silent controller gets. That protects the timing the protocol relies on now that the wait after sending usually returns immediately.